When a second copy of the program hands its command line to the copy already running in the same working directory, all it gets back is a number. The user who typed the command sees none of the run's summary and none of the prompts it answered. Worse, if the sender stops waiting, the running copy may still pick the command line up and run it later, while the sender goes on to start on its own. The hand-off should bring back the summary and messages as well as the result, and a command line must never run for a sender that has given up.

Today the sender connects, writes the magic "CVH1", an argument count and the length-prefixed arguments, and then waits for one 4-byte signed result. SendCommandLine takes a single replyTimeoutMs. HandOffCommandLine wraps it into an optional<int>. A failure after sending is reported only as NoReply, which covers both "the peer went away" and "it did not answer in time". On the other end the Handler returns an int, and ServeOne returns a bool that does not separate "nothing arrived" from "a sender was refused".

There are two needs. The first is output. The caller should be able to print what the run printed, as if it had run the command itself. So the reply has to carry the summary (what the run prints on standard output) and the messages (the prompts it answered, one per line) next to the result. I will introduce a HandoffReply struct, make the Handler return it, and make HandoffOutcome hold one. Both texts travel with a 4-byte length. A new limit, kHandoffMaxReplyText, keeps a stray or hostile listener from making the sender allocate without bound. The comment on the limits now talks about "the other" end rather than only the listener.

The second need is more serious. A busy listener only reads a queued connection when it gets to it. If the sender times out first, it falls back to starting normally. The listener can still read the message afterwards and run it, so the command line runs twice. A simple acknowledgement is not enough, because the sender could still give up right after it is sent. So I am adding a two-step handshake. The listener sends 'T' when it takes the command line, and only if the sender is still there. The sender replies 'G' only if its time limit has not passed. Only then does the listener run the handler. The magic becomes "CVH2", so a peer speaking the old format is refused as malformed rather than misread.

The time limits split along the same line. SendCommandLine takes a takeBy deadline as a HandoffClock time point, not a duration. It has to cover the write of the message too, because a large message may sit unsent until the listener comes to it. After 'T' arrives, resultTimeoutMs bounds the wait for the result, and -1 means as long as the run takes. A listener that dies still ends that wait at once. In the implementation, the remaining-time helper now rounds up, so a wait never ends before its deadline.

The statuses need to carry this difference. NoListener now also covers a listener that went away before taking the command line. NotTaken means the deadline passed before it was taken, and in both cases nothing ran. NoResult replaces NoReply and means the command line was taken and started but no result came back. HandOffCommandLine goes away, and callers pass the deadline themselves. ServeOne returns Idle, Ran or Dropped, and accepts 0 to serve only what is already queued, so the running copy can drain waiting senders. The program's start-up code probably moves into its own single-copy unit and needs a look. The existing tests need a small helper around the new call.

Tests should pin down several cases. The summary and messages come back byte for byte next to the result. A sender whose takeBy passes while the listener is busy gets NotTaken, and the listener later reports Dropped without calling the handler. A listener that exits inside the handler yields NoResult. A stale socket is still NoListener.